In the image-loading test for a profile without D50, the check that the converted first channel moves well away from 20000 is an unbraced single-line `if` for the non-Adobe case. Put that conditional expectation in a braced block, in line with the project's style, so it stays clear and harder to break when edited.

Inside the loop over `r`, the test compares each of the four 16-bit channels at pixel (2, 1) against `expected_wide` with a tolerance of 16. It then, only when `r.adobe` is false, expects the first channel to differ from 20000 by more than 1000. That last check sits on one line after a bare `if`. A gtest assertion macro under an unbraced `if` reads ambiguously and is easy to get wrong if someone later adds a second statement or an `else`. Some style checkers also flag it.

The fix is purely structural. I wrap the `EXPECT_GT` in braces and leave the condition, the `std::abs` difference and the 1000 threshold exactly as they are. The `EXPECT_NEAR` loop and the `run_transforms(image)` call that follows stay untouched, so the test checks the same thing as before. Nothing else in this file needs to change for this. I could also brace the single-statement `for` loop above it, but that is a separate style choice.